When the microphone drops out, the notice reaches the view model late. If the user has already stopped that dictation, or cancelled and pressed again, the late notice wrongly stops the new recording and reports a disconnected microphone. An input loss should end only the recording it happened to.

Today onInputLost hands the view model only the kind of loss. The view model's handler posts a zero-delay singleShot and then checks just that the view model's state is recording. The notice takes queued hops before it arrives. In that time the user can stop, or cancel and start again. If a new dictation has reached the recording state, the stale loss stops it and shows the "Microphone Disconnected" notification. Checking state alone cannot tell one recording from the next.

So the recorder needs to say which recording lost its input. It will pass its recordingNumber(), a per-start counter, along with the loss. The handler then drops the notice unless the recorder is still recording and its current number matches. Every other onInputLost assignment must take the extra quint64 argument. Tests should cover both paths. A stop with the loss still in flight should deliver that recording's own text with no notification. A cancel followed by a new press should keep recording with no notification, and its text should hold only the new samples.